The Grbl emulator's handling of real-time bytes is looser than Grbl 1.1h's, and the Stop sequence relies on that behaviour. Make it match. A hold is ignored in alarm and while homing. "~" resumes only a hold at rest. A reset empties the planner and the receive buffer. A reset during a hold that is still slowing down raises ALARM:3.

The header comment of this emulator file says that "!" holds in Idle too (Hold:0). It also says a reset returns to Idle, or to Alarm when homing is enabled or the machine was in alarm, and that ALARM:3 comes when the reset arrives in motion. It does not say whether a hold that is still decelerating counts as motion. It does not say what "~" does mid-deceleration, whether "!" acts in alarm or homing, or what a reset does to queued blocks. The Stop now waits for Hold:0 with feed 0, rests, then resets. So the emulator has to tell Hold:1 from Hold:0. Otherwise tests would pass against behaviour that real firmware does not have. The behaviour lives in the emulator, so I fix it there rather than loosening the link's expectations.

I'll rewrite the comment to state the rules: "!" is ignored in alarm and while homing; "~" resumes only Hold:0; a reset clears the planner and the receive buffer; Hold:1 counts as motion and Hold:0 at rest does not. The emulator code under the comment has to match. A data-driven test should pin down six cases. A hold in motion followed by a resume gives Hold:0 then Run, with one block left. "!~" written together stays at Hold:0. A hold while standing still resumes to Idle. A reset at rest gives Idle with no ALARM:3. A reset while slowing down gives Alarm with ALARM:3. A reset in motion also gives Alarm with ALARM:3.